The web entry points that change a disk (put, delete and format) each repeat the same opening. Each one starts the JSON with the disk index, checks that a result exists, opens a writable copy of the image, and refuses a write-protected disk. Any fix to that opening has to be made three times, and a negated helper makes the condition chains harder to read. I want that shared opening to live in one place, so the three calls read as a single step followed by their own work. Their JSON, messages and refusals must stay exactly as they are.

Today `vorkast_web_put`, `vorkast_web_delete` and `vorkast_web_format` each do the same four things. They append `{"disk":D` to the JSON. They test `result != nullptr`. They call `open_image` with the writable flag set. Then they call `refuse_protected`, which returns true after printing the write-protect error and appending `"refused":"protected"`. Each caller negates that result. The same chain appears three times, and the negation makes it easy to get the sense wrong when reading or editing it.

I'll turn `refuse_protected` into a single opener, `open_for_change`, which does all four steps and returns true only when the caller may go ahead. It returns false in three cases: there is no result, `open_image` fails (its reader has already printed its lines), or the disk is write-protected (after the same message and JSON fragment as now). Flipping the return value so that true means "proceed" removes the negation at every call site. Each caller then becomes `open_for_change(...) && its own work`.

I could have left the `result` check and the JSON prefix in the callers and folded in only the open and the protect check. That would keep the ordering subtlety spread across three places. The prefix has to be appended before anything can fail, because `finish_change` probably builds on the same `json` whatever the outcome. Putting the append first inside the helper keeps that guarantee in one spot. The function also needs `held` as a pointer now, since it fills it in rather than just reading it.

Ordering is the main edge case. The JSON still begins with the disk index even when `result` is null or the open fails, just as the callers did before. Short-circuiting still stops `put_file`, `delete_d88_file`, `allow_format` and `format_d88_files` from running on a refused or unopened disk. `held` stays zero-initialised in each caller, so `finish_change` gets the same state as before on every failure path. In format, `allow_format` still runs only after the protect check, as it does now. I need to check that nothing else calls `refuse_protected`, because its meaning and signature both change.

Tests should fix the observable output for each of the three calls. A write-protected disk must yield `{"disk":D,"refused":"protected"` plus whatever `finish_change` adds, along with the printed error, and must not modify the image. A writable disk must still be put, deleted or formatted. An unreadable image must still fail with only the reader's messages. Running format on a protected disk should give the protected refusal and never reach the `allow_format` check.